Switching the interface language while a video is recording puts the record button back to its idle caption, so it no longer shows that recording is running. The button should keep its stop caption, in the new language. The file being written, and its folder, must never be removed or renamed during recording.

In switchLang the form's texts are re-applied, then the window title, the first comboZoom entry and the resolution label are updated. The form only knows the idle caption of btnRecord, so a switch while m_isRecording is true leaves the button with the wrong caption. The fix is to set tr("停止录像") on btnRecord after the form's texts when m_isRecording is set. I prefer this to calling setRecordingUi(true) again, because that probably also changes widget states, and I only want the caption back. While I'm here, the resolution-change question should go through tr() too, and its test should compare against Specula::tr.

The recording test should switch to a non-source language (index 8) during recording. It should check that the caption equals Specula::tr("停止录像") and differs from the raw Chinese, so a translation really loaded, then switch back to index 1. It should also pin down that the output path and its folder count as recording paths while the recording runs, and that the path stops counting after the stop click.